The desktop platform object offers a single broad interface for message sending, window management, tray, media controls and more. Callers should reach only the facet they need: the message loop, the window system, or optional extras that a platform may lack. That keeps parts testable and portable.

This function drives the player through its phases. It sends a LeftPress to the player window's play/pause button, then hides the window, then sends Close to the message window. All three calls go straight onto the desktop object. The desktop interface is being split into facets. Message traffic goes through loop(), window operations through windows(), and the tray and media controls become optional and come back null where a platform has none. Once that happens these direct calls no longer compile.

Here the change is mechanical. Both Send calls go through desktop->loop(), and Hide goes through desktop->windows(). The messages, the scaled press point (221 * scale, 216 * scale) and the phase order stay the same, so the recorded phases should come out identical. No null check is needed, because loop and windows are core facets, unlike the tray or media controls. The existing run over these phases should still produce the same phases.